The pattern editor needs to import a MIDI file into the section on screen and export sections as MIDI. An import the pattern's rules would refuse must be rejected up front, with the same messages Save gives: length out of range, or too many notes in the section.

Right now CheckPatternForSave loops over the four sections and checks each rule inline. It rejects a length below PatternAttributes::kMinLength or above kMaxLength with msg::kPtnLength, and a section whose CountPadNotes exceeds kPatternMaxNotesPerSection with msg::kPtnTooManyNotes, each labelled with msg::kPtnSectionLabels[s]. The editor's new ReplaceShownSection has to enforce the same rules on incoming notes before it touches the pattern. Copying the checks there would let the two drift apart. So I am moving the per-section rules into CheckSectionRules(section, length, noteCount) in the SectionNotes header. Save will call it per section and return its failing Status unchanged, then check the name as before.

The messages and their order (length first, then note count) must stay identical. The tests expect "The pattern length must be [1,128] - Main A" for length 129 and the too-many-notes message for 301 hits. A refused import must leave the note count, the length and the undo history untouched.